Today only the file-search worker keeps the progress handshake that the dialog page polls: the "finished" and "cancelled" store variables are set by that one job, and any other long-running command that uses a worker leaves them stale or unset. The dialog layer is also never told when a wait for a worker begins and ends, so the page cannot know when to poll. Callers cannot tell a real cancellation from a cancel that arrived after the work was already done. Every worker should keep this protocol in the same way, and the wait result should say whether the operation really was cancelled.

Right now WorkerThread takes only the host and a WorkerPolicy. It knows nothing about the run's variable store, even though the wait reads kIsCancelled and the watchdog reads the worker's published ticks from run.Store(). The ZEPH_thFinished flag is set in one place only, the FinishedFlag RAII guard inside the find-files job. ZEPH_thCancelled is not set anywhere I can point to, and it is never reset to "FALSE" when a new worker starts. WaitResult has finished and stopRequested, and nothing that tells a caller whether the operation ended early.

The root cause is that the owner of every worker does not own the handshake. I want WorkerThread to own it, so each command that starts a worker gets it for free. The constructor therefore takes a TVariableManager& next to the host. Start resets both flags to "FALSE" before the thread exists, so a stale "TRUE" from the last operation cannot end the page's polling at once. The thread lambda captures the store pointer and sets ZEPH_thFinished after the try/catch, which covers normal return, std::exception and unknown throws alike. That write sits in a noexcept helper that swallows failures, because the lambda is noexcept and MarkFinished still ends the wait if the store cannot allocate. The header says the store lives for the process, so a detached worker touching it later is fine. Once the owner does this, the FinishedFlag class in the find-files job can go, and that job passes its store to the worker.

ZEPH_thCancelled turns "TRUE" where the cancel is actually passed on: in Wait, when kIsCancelled is seen and RequestStop is issued, and only once, because of the StopRequested guard.

For the dialog layer I bracket the wait with a small scope object that calls RunHooks::workerRunning(run, true) on entry and (run, false) in its destructor. The hook may be empty, so it is checked first. The exit call sits in a try/catch, since a destructor must not throw and a page that keeps polling a finished worker does no harm. A scope object is better than explicit calls at the end of Wait, because Wait can throw: the logic_error on an unstarted worker comes before the scope and is harmless, but store accesses or message handling inside the loop can throw too. ScriptRun has to carry the hooks, so the test fixture builds a RunHooks and passes it in.

For cancelled I do not use stopRequested or the user's flag. A cancel that lands after the work has completed still sets stopRequested, and reporting that as cancelled would be wrong. So the worker says so itself with WorkerChannel::MarkStoppedEarly, and the result is cancelled = !finished || StoppedEarly(). A worker that was given up on certainly did not complete. The find-files reporter marks stopped-early at the moment it answers "stop" to the listing, which means it needs a non-const channel.

The tests move to the new constructor. The given-up case should assert that cancelled is true. It is also worth pinning down that a worker which finishes despite a stop request reports cancelled as false, that both flags read "FALSE" right after Start, that thFinished reads "TRUE" after a throwing worker, and that the hook is called with true and then false.